The synth engine and the preset loader both build a FluidSynth instance and load the soundfont the same way. Each has its own copy of the create-synth, load-soundfont and clean-up-on-failure steps. These copies can drift apart, and a cleanup fix made in one can be missed in the other. I want one shared path for this with identical failure handling, and no change in behaviour for either caller.

Today SynthEngine::create fills in the settings and then calls new_fluid_synth. If that returns null, it deletes the settings and returns nullptr. Next it calls fluid_synth_sfload with the reset-presets argument set to 1. If that returns FLUID_FAILED, it deletes the synth and then the settings. PresetLoader::create has the same ladder, but passes 0 for that argument, because no program is selected on its channels. The only real difference between the two is that flag, and it is exactly what a later fix to one copy could quietly get wrong in the other.

I'll move the steps into one helper, declared in a new fluid_instance header. It takes the settings, the path and the reset flag. It returns something optional-like that holds the settings, the synth and the soundfont id, and it frees whatever it has already allocated when it fails. I'm not wrapping the handles in RAII owners, because the constructors already take raw pointers and an int id. Both callers just return nullptr when the helper gives back nothing. The engine has to keep passing true and the loader false. A test should cover a missing soundfont file: both create calls should return nullptr without leaking, and a valid file should still load.